The media pages get their music, video and photo lists from the phone interface as whole copies. GetMusicList, GetVideoList and GetAlbumList each return every record, and GetAlbumImages returns every image of a month. A large library means copying everything just to build a page. The pages should read a list a piece at a time instead: the keys first, then each record as its row is built, and photos a batch at a time. Every implementation of the phone interface, including the quiet do-nothing phone, must match this narrower interface.

This class is QuietMediaPhone, a phone that answers nothing. It overrides every IMediaPhone method with an empty result: false, std::nullopt, an empty vector or 0. Today it overrides GetMusicList, GetVideoList, GetAlbumImages and GetAlbumList by returning empty vectors. The interface is dropping those whole-list calls. Music and videos move to GetMusicKeys/GetVideoKeys plus FindMusic/FindVideo by RecordKey. Pictures move to GetAlbumCounts, FindAlbumHead(key, limit) and GetAlbumIds(key, from, limit). Since the old methods are marked override, this class stops compiling once they leave IMediaPhone, so it has to follow.

I keep the class's rule that every answer is "nothing": empty key vectors, std::nullopt for both record lookups and for FindAlbumHead, and an empty id vector. I add <cstddef> for size_t, as the interface header does. I don't need to include the record key header here. The interface header already brings in RecordKey and AlbumHead, and this class only uses names that interface already uses. The unchanged overrides stay as they are, including FindAlbum and GetAlbumImageCount.

The other implementations change at the same time. CProgramMediaPhone forwards each new call to CPhone through Ask, with the same empty defaults. FakeMediaPhone counts lookups and copied records. Any other implementation still needs checking. There is little to test in this class beyond it compiling against the interface. A test could still check that, with this phone installed, each new call returns empty or nullopt, so a page shows no rows and doesn't crash. The behavioural tests of reading a piece at a time belong with the fake phone's counters.